The struct for the ExternalInit proposal and the key schedule's external-init result cannot both be named ExternalInit in the mls namespace. Code that needs both headers, such as Welcome handling using the shared welcome key derivation, fails to build. Give the proposal a distinct name, keeping wire behaviour unchanged.

Today the proposal is a plain struct, ExternalInit, holding kem_output with encode, decode and a defaulted operator==. It is one alternative of Proposal::Content. The key schedule also needs an external-init result type, and that name is probably the natural one there. The Welcome code now includes the key schedule header so it can reuse welcome_key and WelcomeKey instead of its own copies, so both names can meet in one translation unit. I rename the proposal to ExternalInitProposal and add a comment explaining why. A nested namespace would only push qualification onto every caller.

The wire format must not move. Proposal::decode still dispatches on kProposalExternalInit, and the payload is still one opaque kem_output. The other places to update are the encode/decode definitions, the wrap<> call in the decode switch, and the round-trip table entry "external_init_proposal". Any std::get or holds_alternative users still need a look. A test should check that the external_init_proposal round trip and its proposal type code stay the same.